The screen-to-RGB conversion benchmark only measures whichever vector path the dispatcher picks at runtime. Other benchmarks in this suite, such as the blur ones, already report each vector implementation separately. Screen conversion should do the same, so that every code path can be compared and regressions can be spotted on the paths that are not selected by default.

Right now BM_ScreenToRgb builds a 64000-byte frame, a 768-byte palette and a 3×64000 RGB buffer from a seeded mt19937. It then times platform::ScreenToRgb through MeasureAgainstCopy with manual time. That covers only the dispatched implementation. The file already has a RegisterPerPath helper, probably used by the blur benchmarks behind kBlurPaths, which registers one benchmark per platform::VectorPath. I want the same for screen conversion. The setup and measurement should stay identical across variants so the numbers are comparable.

So I move the body into a template that takes the conversion as a callable. The existing BM_ScreenToRgb passes platform::ScreenToRgb. A static-initializer bool registers per-path variants, and each one calls platform::ScreenToRgbOn(path, ...) through a lambda that captures path. This mirrors the blur pattern instead of duplicating the frame setup. ScreenToRgbOn probably needs to exist in the platform code with that signature. I also need to check how RegisterPerPath handles paths the CPU doesn't support, because running those should skip and not crash. The per-path outputs should match the dispatched result, and that check belongs in unit tests, not here.